In the preferences dialog, the two click-action radio buttons ("Normal left-click plays WAV." and "[Alt] + left-click plays WAV.") sit at fixed pixel positions inside their group box. They can overlap the group's caption or get clipped under styles or fonts that size the frame differently. They should fit cleanly inside the group under any style.

Right now buildLayout places each QRadioButton in m_rgClickAction with hard-coded geometry: x of 8, y of 16 plus 18 per index, width 257, height 17. Those numbers assume one particular style's caption height and frame margins. When the style draws a taller title or thicker border, the first button runs into the caption. A narrower box clips the text too. The root cause is ignoring what the group box itself reports as its usable area.

I'll ask the group for its contentsRect, which already leaves out the frame and caption that the style places. I'll split its height evenly between the two rows, keep an 8-pixel inset on each side, and stretch the width to fit. A proper layout manager would be cleaner, but the rest of this dialog probably uses manual geometry, so computing from contentsRect keeps things consistent. One thing to check is that the group box already has its final size when contentsRect is read; otherwise rowHeight comes out wrong. A test should confirm that both buttons lie within contentsRect, that their text is not clipped, and that they do not overlap each other.